When optimising, the emitter writes every MVI to H or L the moment it is asked for, even when a later MVI replaces that value before anything reads HL. Code that sets up an address and then changes its mind leaves dead two-byte loads in the output. When a register is set away from a value and back to it with no use in between, the loads are also wasted. I want these MVIs left out in optimised output, so the code is smaller. Unoptimised output must stay exactly as it is today.

Today `Mvi` on a register checks `held` and, through `Skip`, drops the load when the register already holds the byte. Otherwise it updates `held` and calls `Put` right away. So in a sequence like MVI L,1 then MVI L,2 then MOV A,M, both loads are emitted, and the first changes nothing the machine ever sees. `held` only knows the value the compiler means the register to have. It cannot tell a value that has been asked for from one the machine really holds, so it has no way to drop the first load.

I plan to track two things for H and L. One is whether the load is still `pending` (set but not emitted). The other is what the machine actually holds, kept in `written`. When `keepRegisters` is on, an MVI to H or L updates `held` and marks the register pending only if `written` differs from the new byte. It emits nothing. If the value moves back to what the machine already holds, the pending flag simply clears. A new `Flush` emits the pending MVIs, H before L, and brings `written` in line with `held`. This is narrower than deferring every register. H and L are the ones address setup rewrites most often, and only instructions that go through HL have to notice the delay, which keeps the set of flush points small and easy to check.

The flush points are whatever reads H, L or M. That means a store through M in `Mvi` and `Mov`, and `Mov` from M, H or L. `Add` of M, H or L needs a flush too. A verbatim `Line` must flush because what it does is not followed. `Forget` must flush before it drops what it knows, and then set `written` back to unknown. A `Mov` into H or L overwrites the register, so it clears the pending flag and sets `written` to the moved value without emitting the dead MVI. In the unoptimised path the MVI is still written immediately, but `written` is updated so that the later state stays consistent. I still need to look at other emitters that touch HL and are not listed here, such as jumps, labels, calls, and any other instruction through M or on H and L. Each of them must either flush or go through `Line` or `Forget`, or a pending load could be lost across control flow.

In the header, the copy that clones an Emitter has to carry `pending` and `written` along with `held`. Otherwise a forked emitter would assume loads were emitted that never were. The class comment should say that an MVI to H or L overwritten before HL is used is now left out.

Tests should pin down several cases. Two MVIs to L followed by a read through M yield only the second MVI. Setting L away and back with no use in between emits nothing. A `Mov` into L discards a pending MVI. `Forget` and `Line` emit anything still pending. Unoptimised output is unchanged byte for byte.